The helper thread that runs the second half of each job is woken through atomic wait and notify, whose wake-up behaviour and latency depend on the standard library. Handing work over should never miss a wake-up and should stay fast, since a recompute hands over twice within microseconds.

Today run stores job_ and clears helperError_ and done_. It then bumps the 32-bit generation_ and notifies. After its own half it waits on done_. The helper waits on generation_, checks stopping_, runs the job and sets done_. Correctness and latency here rest entirely on how the library implements atomic wait. I want a hand-over with well-defined semantics. Each change happens under one mutex_ and is waited for with jobPosted_ and jobFinished_, so no wake-up can be lost. A plain condition variable would put a thread to sleep on every short job. Spinning only would burn a core for the whole program. So each side polls the counters briefly with a pause, then sleeps.

I will replace generation_ and the done_ bool with posted_ and finished_ 64-bit counters. run waits until finished_ equals its own job number. The helper copies the job pointer under the lock, and run reads helperError_ under the lock before rethrowing. stopping_ becomes a plain bool under the mutex. When the helper is idle, the destructor should make it stop after at most a short poll. Tests should cover many back-to-back runs without a hang, exceptions from either half, and clean destruction.